The tests that act while the calculation is running rely on a helper that calls back each time the event loop processes pending events. It lives inside the general app test support, and its name suggests it only watches. In fact, tests use it to type into boxes and press buttons mid-search. I want this helper as its own small support piece, named for what it does, so any test can include it on its own.

Today `YieldProbe` is defined in the app test support source. Its constructor stores a `std::function<bool()>` and calls `arm()`. `arm()` posts a zero-delay `QTimer::singleShot` with the probe as context. When that runs, it invokes the callback and re-arms only if the callback returns true. So each callback fires on a separate pass through pending events, and returning false ends the chain. Four tests in this file build one with a counting lambda. They check the report at the first yield, click `Command1` or press its access key at the third, set `Text3` at the third, or capture the final report and box text from the fifth on. The class does more than observe, and it is tangled with unrelated helpers like `messageShownBy`.

I'll move it to its own header under tests/support with a name that says it drives the run. I'll delete the definitions from the app support source and probably its declaration from that header too. Then I'll check whether that source still needs its `QTimer` include, and register the new file in the test build. The contract has to stay exactly the same: a bool-returning callback, one call per event-processing pass, and stop on false. Only then can the lambdas here stay untouched and only the type and variable name change. The existing tests already pin the yield counts, so they should pass unchanged.